Every form constructor and form factory in the project takes the concrete App, so a form can only be built against the full application object. Forms should instead depend on a narrower host interface. That would let them be built and tested without the whole App, and the Qt view tests should register and construct their demo form the same way.

Right now DemoForm in the Qt view tests takes App& in its constructor. The factory lambdas given to registerform in the QtViewTest fixture and in QtTimerTest also take App&. The production forms (frmbet, frmmenu, frmpay, frmsumm and the rest) and the shared test helpers ProbeForm and BareForm are all moving to Host& in their constructors and factory lambdas. If I leave this test file on App&, its lambdas will probably no longer match the factory signature registerform expects, and the file won't compile.

The fix here is small. DemoForm's constructor parameter becomes Host&, and both registerform lambdas take Host&. The calls to registerform, formas, dispatch and QtView::of stay on the concrete App object, since that is what the tests create and own. DemoForm only passes the reference on to Form, so nothing else in it needs App. The check for this is simply that the existing Qt tests still build and pass. The demo form should still show and log, and the timer test should still tick and hold while a box is open.